The netstack handle goes by two names: the class `NetTun` and a `Net` alias. A few entry points, such as `CreateNetTUN`, `LookupContextHost` and the tunnel's `Start`/`Stop`, also break the project's camelCase style. Settle on one name per concept and consistent casing so the API reads the same everywhere.

Today the stack header declares `NetTun` and then adds `using Net = NetTun;`. Callers use either name. The test helper's `StackPair` stores `near_` and `far_` as `std::shared_ptr<netstack::Net>`, and `nearNet()` returns that type. Since the alias exists only for convenience, it hides that there is one type and leaves two spellings to maintain. I am dropping the alias instead of renaming the class to `Net`, because `NetTun` already appears in the friend declaration, the constructor, and the factory's return type. Keeping `NetTun` touches the fewest definitions.

Once the alias is gone, every `Net` use breaks until it is renamed. That covers the test pair's members and accessor, `wire`, the SOCKS `resolve` and `SocksServer`, `LookupContextHost`'s parameter, `StackFactory`, and `createStack`. I am also moving `CreateNetTUN` to `createNetTun`, `LookupContextHost` to `lookupHost`, and `Tunnel::Start`/`Stop` to `start`/`stop`, including the destructor's call. Behaviour stays the same. The existing tests only need to compile and pass; a separate test would add nothing.